The test that checks a missing uid or gid triggers a table reload at most once per 10 seconds is harder to read than it needs to be. It walks both the user and group tables in one loop, picks the lookup function with a ternary, and staggers its base time per table. Failure messages carry an opaque table index. I want the test to read as one straight scenario with plain messages. It must still pin down the reload gap on a miss and the recovery of a deleted entry through that reload.

Right now MissingIdReloadsAtMostOncePer10s builds an array of the two hash tables from s_usr_grp_info and loops over it. It picks get_username_by_uid or get_grpname_by_gid by index and uses t0 + 100 * (which + 1) as each table's base time. For each table it forces a reload with rehash_table, then probes kNoSuchId at 9, 10, 19 and 20 seconds after base. It expects last_rehash to move only at 10 and 20. Finally it deletes uid/gid 0 from the hash and checks that a lookup of 0 succeeds and stamps last_rehash at base + 40. The two passes test the same thing, so the loop only adds indirection and turns failure output into a bare "which" number.

The 10-second gap belongs to the reload itself and is kept per table in last_rehash. The group table goes through the same code path, so a second pass adds no coverage that a single table lacks. I'll keep the user table only. That means base = t0 + 100, rehash_table(0, t), and get_username_by_uid written out. The streamed message becomes just the offset. I'd rather do that than split into two near-identical tests, which would only duplicate the scenario. A one-line comment records why the group table is left out, so nobody reads the narrower test as a gap in coverage. Whether the group lookup really shares every step of that path still needs a quick check before I rely on that comment.

The boundaries matter. At 9 seconds nothing reloads, at exactly 10 it does, and the gap then restarts from the new stamp, so 19 is quiet and 20 reloads. That shows the gap is measured from the last reload and not from base, and that the comparison includes the 10-second mark. The deletion step must still show that a present id missing from the hash comes back through the reload on miss. It must also show that last_rehash lands on base + 40, 20 seconds after the last reload. NamesMatchAccountDatabase and LookupsDuringReloads stay as they are.